The uninstaller removes the plugin, desktop and Start Menu shortcuts, and data files, and each step reports its result in its own shape, with the removed-or-refused bookkeeping copied at every site. I want one shared record of removed and refused entries across all these steps, so that callers read them the same way and any fix to the counting reaches every step.

Today remove_plugin returns a PluginRemoval: a bool that turns true when either name goes, plus a list of refused paths. It builds this with a switch on Removal, where removed sets the flag, refused records join(plugins_folder, name), and missing and failed are ignored. remove_app_data_files repeats that switch but counts removals into a DataFileRemoval, and the shortcut code does the same into ShortcutRemoval. These are three near-identical types with the same logic copied into each. I am folding them into one RemovalTally with a count(removal, path) member that bumps `removed` or records the refused path and tells whether the entry went. remove_entry can then return that result directly, and the other sites ignore it with a (void) cast.

Because the plugin's flag becomes a count, the caller in remove_plugins_of_every_year now tests removed > 0. The header comment moves the refused-path wording onto the function, since the struct that carried it goes away. The existing fallback stays as it is: a tree removal that fails is retried as a file removal before counting. Tests should check that a plugin folder holding both names gives removed == 2 and that year still shows up as removed, that a refused name lands in refused with its full path, and that a missing name or a failed removal changes neither field.